Opening a .vorl file, or a picture with a drawing embedded in it, fails with no explanation. The reader only reports "not a document" and gives no cause. Users need to be told what is wrong, such as a bad envelope, an out-of-range value, or a missing embedded entry. The robustness tests for the reader must keep passing against whatever the reader returns instead.

Today Document::fromJson and fromEmbedded return std::optional<Document>. Every rejection, whether malformed JSON, a wrong envelope or a missing PNG text entry, turns into a plain nullopt. The header now declares both as returning Result<Document>, from the document/result header. That type carries either a document or a Failure with a reason. The embedded readers already build messages that depend on it, for example by wrapping the inner reason with where the text was found. The reader also now bounds charge and map to the chemistry's limits, which is why the clamping test moves to map 999 and charge 127/-128.

This robustness test file only needs its declared types changed from std::optional<Document> to Result<Document>. That applies in expectSound, where an accepted reading must obey the rules and survive writing and reading back byte for byte, and in the deep-nesting test. Those uses rely on Result converting to bool and on operator* and operator->. I should probably check that Result provides all three, or the tests won't compile. The assertions stay the same: mutations that get accepted still round-trip, and 500-deep nested arrays still read as a single atom.